The schedule view's history pane is a blank placeholder. Choosing a person in the people list records who they are, but no meetings appear. Users need the pane to list that person's past appointments, or their anniversaries, and to run commands on those rows. Picking a group row should say plainly that it is not a person.

Today the header declares `history_` as a plain QWidget, and `historyPane()` returns it that way. The view builds it with `ui::addControl<QWidget>`, so nothing ever fills it. `RefreshHistory` only stores the list's current id and name. To show rows, set a mode and take commands, the view needs the real pane type. So I forward-declare `CHistoryPane` and change both the member and the accessor to it, rather than keep QWidget and cast at each use. Keeping it a forward declaration means the full pane header is included only where the view is implemented. I also update the comment on `RefreshHistory` to give the mode meaning (0 appointments, 1 anniversaries) and the group-row behaviour.

`RefreshHistory` itself clears the rows first. It stores the id and name, then sets the mode. A group row shows the not-a-person message and returns early, and id 0 returns with nothing listed. In anniversary mode the anniversary button stays enabled so the user can always switch back. Tests should check that a group row leaves the pane empty and brings up the message, that id 0 leaves the pane empty, and that the button stays enabled in anniversary mode even when the person has no anniversaries. Any callers of `historyPane()` that expected a QWidget still need a look, though the upcast should keep them compiling.